When a saved comparison process names a Source or Target server that is no longer registered, replaying it on the main window damages the panes. The run selects the Source server before it checks the Target, and selecting a server that is not listed empties its pane and reloads it with no server at all. The user gets the "not found" message but loses the server and databases they had open. A process with a missing server should show only its own message and leave both panes as they were.

Separately, a one-table-pair data process that asks for a print silently never prints. It should say that it cannot print and, when run unattended, end as failed.

Right now `Replay::body` clears the busy flag and calls `m_host.SelectServer(0, …)` and then `SelectServer(1, …)`, stopping after whichever one fails. On the real main window, selecting a name that is not in the combo empties the pane and reloads it with no server. So a missing Source server wrecks the Source pane. A missing Target server is worse: the Source pane has already been switched before the Target fails, so the process has changed the window and still refused to run. The fake host's log shows this order. The "Source server not registered" row records `SelectServer(0)` before `EndProgram`, and the Target row records both selects.

The fix is to check both names before touching either pane. I'll add a `ServerListed(side, name)` query to the replay host interface. `body` asks it for side 0 and then side 1, and stops with the same path/server message before any `SelectServer`. I considered making `SelectServer` itself return false without side effects, but that puts the no-change promise inside each host's selection code, and it still leaves the Source pane switched when only the Target is missing. A separate lookup up front keeps selection as it is and makes the rule clear: nothing moves until both servers are known.

I'll keep the existing failure branches after each `SelectServer`, since a select can still fail for other reasons. They will use the same two message strings, which I'll build once. The fake host answers `ServerListed` from its `servers` set. The two not-registered rows then expect just `EndProgram(1)` with the same messages. `MainWindowReplayHost` needs a real implementation; it probably looks the name up in the server combo or the registered list, and I need to confirm which one `SelectServer` relies on.

The data single-pair path never looks at `Print`. Its results window has no print function, so I'll show an exclamation message after `RunDataComparison` and call `MarkRunFailedWhenUnattended`. The fake-host row for a printed pair keeps the same call sequence and ends with status 1. That row's final status may carry a summary reason that ends with "(see the messages above)" instead of the message text itself, so the check on the reason should accept that ending as well.

The fake host cannot show the real damage, so I'll add a test on a real `frmMain`. It registers a LocalDB instance `(localdb)\ReplayPanes` that has a database `Shown`, creating the instance and registering the server only if they don't already exist. It points both panes at that server, connects, and snapshots each pane's combo text, `gudtServ` name, selected database and listed databases. Then it saves and replays a process where one side names `(localdb)\Gone`.

The test checks four things through `MainWindowReplayHost`. The run does not end the program. The only message shown is the expected one for that side. The panes match the snapshot exactly. `mblnBusy` is false afterwards, which matters because the early stop now comes before the busy flag is touched. It runs for both the Source and the Target case, since the Target case is the one where the Source pane used to change. The command-line run tests elsewhere should cover a missing Source instance and the printed-pair process too.